When a study-record upload ends in doubt, the study records screen tells the learner that the minutes "已发送，等待服务器确认" (were sent and wait for the server's confirmation). That wording suggests the server already has them. The batch may in fact be sent again later, after a grace time. The message should instead say that the minutes wait to be sent again and that the learner should sync again in a few minutes. It should still not tell them to check the network.

Today, an upload in doubt on the study records screen produces the alert "N分钟学习记录已发送，等待服务器确认". An upload is in doubt when the answer tells nothing, or when a server error may follow the server's commit. The other tests now pin down a specific case. A batch answered 503 before the commit goes again at the first sync after its grace, and the grace is counted from when its connection ended, possibly in a later run. So "sent, awaiting confirmation" misstates what happens. The honest thing to tell the learner is that the minutes wait to be resent and that they should sync again in a few minutes. The message must still not be "请检查网络", because the network is not the issue.

I will change the message text to "N分钟学习记录等待重新发送，请几分钟后再同步" and update the screen test to match. I will rename the test so its name says the minutes wait to be sent again, and reword its comment. The rest of the test's assertions stay as they are. The seconds still show as unsent minutes in synchroTimeLab, lastSyncTime stays "无", and the notice must not be the network one. The controller's message text probably needs the matching edit, and any other place that shows the old wording needs a look too.